The speaker effect's identity data, meaning its name, vendor, product text, version and program count, sits inside the same descriptor that also holds the parameter table. Every plugin front end, including the VST3 factory, CLAP descriptor, LV2 bundle generator, module info tool, editor settings and tests, reaches into that combined descriptor. The identity should be a small record of its own, separate from the parameter data, so that format code that only needs to know what the plugin is called no longer depends on the whole effect description. Hosts must see exactly the same names, vendor and version text as they do today.

The VST3 factory fills in vendor, class name and version from kSpeakerDescriptor. It copies kSpeakerDescriptor.vendor into the factory info and into the class info 2 vendor field, and it uses effectName for the class name. versionText formats vendorVersion as a decimal through an int cast. None of this code needs the parameter table that the descriptor also carries, yet it is tied to that whole structure. The CLAP entry, the moduleinfo generator, the LV2 manifest writer and the editor settings path behave the same way.

The plan is to split the identity fields into an EffectIdentity, kSpeakerIdentity, with fields name, vendor, product, version and programCount. Parameter defaults move to kCabinetParameters. The alternative is to keep the descriptor and only add accessors, but that keeps the coupling the split is meant to remove. It also leaves two spellings for the same facts. So I update every reader at once.

In this file the change is a straight rename: vendor stays vendor, effectName becomes name, and vendorVersion becomes version. Nothing else moves. The int cast and the "%d" format stay, so the version string in PClassInfo2 is unchanged. copyText still truncates through snprintf, and the field sizes are untouched. Everything else must follow at once: the CLAP descriptor, the moduleinfo JSON, the LV2 TTL generator, the editor config folder name and the tests that count programs or read parameter defaults. The existing factory and bundle tests should still pass, with identical vendor, name and version strings and one preset per program.